Before a station prepares a batch of sticks, it checks each disk the way its preparation would: gone, in use by another run, or available. Today each disk is checked on its own, and every check lists the removable volumes again, which opens every removable volume on the host. With many sticks attached, the cost grows with the square of the disk count. The check before a batch should list the volumes only once for the whole batch. It should still return one answer per disk, in the disks' order, and leave every disk and mount untouched.

At present `device_manager::impl::look_before_preparing` takes a single `device`. It runs `check_chosen_disk` on it, which probes the disk and then calls `volume_queries::removable_volumes_of(now.number)`. That call opens every removable volume just to find the few on this one disk. A disk that fails the check is `gone`. One that passes is opened unbuffered, as the preparation would open it, and let go at once. A sharing violation means `in_use`. For a batch of N disks the caller asks N times, so there are N full listings, each touching every removable volume.

I will make the look take the whole vector of disks and return a vector of availabilities in the same order. `check_chosen_disk` will take an optional listing shared across the loop. It fills the listing from `volume_queries::removable_volumes()` the first time a disk gets past the probe, and then filters it per disk with `volumes_on`. The listing is filled lazily so that a batch whose disks all fail the probe never lists anything. I prefer this to caching a listing in the manager. A cache would outlive the moment of looking and could hide a medium swapped between looks. The listing should be exactly as fresh as one batch look.

The edge cases are a disk removed after `get_devices`, which must come out `gone` and not stop the others, and a disk another process holds exclusively, which must come out `in_use`. The available ones must end with no handles kept on their records, and nothing written or unmounted. The public `device_manager::look_before_preparing` and its callers probably need the same change to the batch signature, and that still needs a look.

The new test adds a system disk and four sticks. It removes the second stick and opens the third exclusively. It then expects available, gone, in_use, available. The drive-listing counter must rise by exactly one, the journal must stay empty, the fourth stick's mount points must be unchanged, and every record's handles must be empty. The unmount timing test also needs its expectation revisited. It should count `finished` right after this thread handles its posted events. In the hardware-like case, where nothing is to be looked for and no finder thread is started, that count is one. Otherwise it stays zero until the held call is released.